The network layer's test programs each carry their own copy of the same scaffolding. Each one builds a suite-wide service double, with a TLS certificate where one is needed, and resets it before every test. Each also writes its own code for finding a loopback port that refuses connections. The port helpers close the socket before the test uses the port, so another program on the machine can start listening there and make the "closed port" cases flaky. One timing check on stopping hanging requests is also too tight for a busy machine. The tests should share this setup and stay reliable.

Right now the HTTP test fixture keeps static pointers to a Certificate and a ServiceDouble. It creates them in SetUpTestSuite, deletes them in TearDownTestSuite, and in SetUp it asserts the double is running and sends a reset command. The socket and uplink tests repeat nearly the same thing. Its closedPort helper binds a socket to an ephemeral loopback port, reads the port back with getsockname, closes the socket, and returns the number. Once the socket is closed the port is free again, and any other process can grab it before the test connects. The test expects "can't reach 127.0.0.1 (", and that wouldn't be reliable.

Since the shared test header already holds ServiceDouble and Certificate, I'll move the fixture there as a template base, ServiceTest<tls>, and have Http derive from ServiceTest<true>. Its SetUp then only calls ServiceTest::SetUp() and net::start(). For the port, I'll use a ClosedPort object that keeps its socket bound but not listening for as long as it lives. Connections to it are refused, and no one else can take it in the meantime. Each test that needs a closed port constructs one locally and reads .port, so the port stays held for the whole test. Because of that, ClosedPort should not be copyable. With both helpers gone, this file no longer needs netinet/in.h, sys/socket.h or unistd.h.

The stop test currently expects net::stop() to return in under 2.0 seconds. That is tight for a loaded machine. The check is really asking whether stop cuts the hanging requests short rather than waiting out their own 15-second limit. I'll raise the bound to 10.0 seconds and add a comment saying so. The rest of that test stays as it is: the threadCount comparison, the restart, and the poll. The existing case tables, which include the closed-port row, should keep passing unchanged.